The host tool can inspect, render and save state for a plug-in, but it has no way to draw the plug-in's faceplate, so the editor's look cannot be checked from the command line or in automated tests. I want a `polymobbet-host gui --offscreen` command that draws the faceplate to an image, with `--zoom` limited to 0.75, 1, 1.25, 1.5 or 2 and `--out` for the file name. Bad options should get clear usage errors before any drawing starts. The command needs its own help text and should also be listed in the top-level help.

Today `run_cli` knows info, render and the three state commands. The help test checks that each one prints only its own usage. `usage_of` always appends the `<module> is the path of a .clap file.` note, because every command so far takes a module. The gui command takes no module. So `usage_of` has to append that note only when a usage line mentions `<module>`. The `gui --help` case then pins down that neither the note nor the info or render lines leak into its output. The top-level `--help` case should now list the gui usage next to the others.

The drawing code should not live in the support library that the tests link against. So I hand the actual drawing to a `GuiRunner` carried in `CliOptions`, next to the existing boolean. The CLI parses and checks the options, builds a `GuiOptions` and passes it to the runner. A test can then supply a fake runner that records what it received, and nothing gets drawn. With no runner, as with the plain `run` helper, the command should fail with EXIT_FAILED and say it cannot draw, not crash or pretend it succeeded. Running without `--offscreen` should also return EXIT_FAILED, with a message pointing to `--offscreen`. It is probably better treated as a missing capability than as a usage error, since only offscreen drawing is supported.

The edge cases are all in parsing. `--zoom` must match one of the listed steps exactly, so 1.1 is rejected. "nan" must be rejected too, and a comparison-based check could let it through if it is written carelessly, so I test it explicitly. `--offscreen` is a flag, so `--offscreen=yes` gets "--offscreen takes no value". An empty `--out` gets "--out needs a file name". A stray positional argument gets "unexpected argument". Each of these must return EXIT_USAGE without calling the runner.

The test runs a table of argument lists and checks the expected status and a fragment of stderr for each. For the success cases the fragment is empty, so that check always passes. A separate run with `--zoom 1.5 --out f.png` checks that the runner sees `offscreen` set, `zoom` equal to 1.5f and `out_path` equal to "f.png". Comparing the floats exactly is fine because every allowed step is exactly representable.